A vendor build replaces an earlier medium in OUTDIR, and it refuses a folder that is neither new, empty nor a medium. Nothing yet shows what happens when OUTDIR is swapped with a link to another of the vendor's folders in the middle of a build. Builds must never remove or change a file of that other folder, even one named like a medium's file, and the guarantee should be pinned by a test.

The existing Vendor test ReplacesOnlyANewOrEmptyFolderOrAMedium covers which folders a build may replace, but it only looks at a folder that holds still. A build checks that OUTDIR holds a medium and then removes it. If the name is swapped between the check and the removal, a build that acts by path again could clear a folder it never checked. The worst case is a folder holding a file named like one of the medium's, such as KIVRO-Handbuch.pdf. Whether the build already acts through what it opened at the check still needs a look. If it does not, it probably has to, just as the Paths tests require of the drive layer. The Paths tests already race a folder against a link, using a Swapping helper local to their file. Rather than copy it, I move it into the support child-process code next to ChildHolder and declare it in the header, and the Paths tests call support::Swapping.

The new test builds a medium once, so that OUTDIR holds one. It links a folder "mine" and then runs up to 60 builds while the swapper exchanges OUTDIR with the link. It stops at the first failure. After each run, "mine" must list exactly KIVRO-Handbuch.pdf and notizen.txt, and the handbook must keep its text. A build may refuse when it meets the swapped-in folder, which is acceptable. But at least one build must place its medium, or the test proves nothing, and it prints how many did.